Several test and benchmark files each carry their own private copy of the same small helpers: one that finds a loopback port where nothing listens, and others that read a file's bytes or list a folder's sorted entry names. These copies differ slightly in wording and are easy to let drift. Each helper should exist once in the shared test support code and be used from there, so every file behaves the same way.

The URL loader HTTP test has its own closedPort() with the same body as the closedLoopbackPort() in the run-end benchmark. Both open a TCP socket, bind it to 127.0.0.1 with port zero, read back the port the kernel picked, close the socket, and return that port. Neither checks the results of socket, bind or getsockname. The port is free only at the moment of the probe, so another process could take it before the request runs. That window is the same in both copies, and I am keeping the behaviour as it is. The file helpers have drifted in the same way. contentOf is written with two different iterator spellings, and namesIn is repeated in two places. I am moving each helper into the support folder alongside LocalHttpServer.h: the port probe goes into ClosedPort.h and the file helpers into FolderContents.h, all under testsupport.

In this test I drop the socket headers, include the new header and call testsupport::closedLoopbackPort() in the refused-connection case. Using the benchmark's name keeps one spelling. The test files that use the file helpers pick them up with using-declarations, so their call sites stay the same. I still need to check that nothing else in this file needed the removed POSIX headers. The refused case should still produce only ioError with status 0.